Error messages that point at a value by its element path grow without bound when the XML is nested very deeply, so a pathological document yields a message as long as the document itself. The path should stay short and still show where the value is.

elementPath walks from the given element up through its parents while they are element nodes. At each level it counts same-named siblings to work out the 1-based position, and it collects one part per level into parts. Nothing limits how many levels it walks. A document nested thousands deep therefore gives a path with thousands of segments, and every message that uses the path carries all of it. The position scan over siblings also repeats at every level, so the cost grows with depth too.

I'll stop once 16 parts are collected, put a "..." part at the front and break. The walk starts from the element itself, so what survives is the innermost levels, which are the ones that say where the value is. I prefer capping the depth over truncating the finished string, because truncation would still do the full walk and could cut a name in half. Paths 16 levels deep or less come out unchanged. A test should check that a path with more levels begins with "..." followed by the 16 innermost parts, and that a 16-level path has no "...".